A worksheet cannot hold a real formula today. The Formula cell kind is never produced, text starting with "=" is stored as text, and no BIFF formula record is ever written. Users need to put a formula such as a SUM over an area into a range, together with its last computed result. Excel should show that result without recalculating. Overwriting the cell, clearing it or merging over it must drop the formula cleanly.

Right now CellKind::Formula is only a placeholder. HoldsNumber excludes it, and the writer falls through to addNumber for it. ReleaseContent only gives back string-table entries for text cells. I plan to keep the formula itself in a per-sheet store keyed by row and column. The 16-byte cell then keeps only the last result in its number slot, so HoldsNumber has to include Formula. ReleaseContent must remove the store entry, because every overwrite, blank or merge-clear goes through it. That keeps the store from holding stale formulas. Storing works like literal text: it walks the area, skips merged cells that are not the master, and counts one change. The writer emits a FORMULA record from the stored formula's tokens. If the store has no entry, it falls back to a plain number.

The worksheet test needs to pin several things. A text cell overwritten by a formula releases its string. Every cell in the range gets the Formula kind and the result, so three cells give three store entries. Setting a number or blank over a formula removes its store entry. Merging clears the non-master formula cells, so nothing stays orphaned. A writer test should check that a formula ends a MulRk run, that a merged master keeps its result, and that no recalculation flag is set.